The load benchmarks only measure speed, and they stop at 12000 pairs. We have no figure for how much memory a loaded store takes, and no check that reading and splitting still scale at a million observations. Large photometry files are where memory matters, so we need to see the heap cost per observation of a full load. We also need to see that cost again once the phase diagram's second cycle is present, so that layout changes to the store or the night tables can be judged by numbers.

Today the file times reading a synthetic photometry text (BM_ReadPhotometryText, with sizes up to 12000 and an O(N) complexity fit) and reading plus splitting into nights. Nothing reports memory. Timing alone hides a regression in how much the Data store or the night index keeps per point. That regression would show up only on real million-point files. So I add a million-pair argument to the existing read benchmark, which keeps the complexity fit honest at scale. I also add a separate benchmark that runs the real load path, LoadPhotometry into a fresh Data, Star and ViewState, on the same SyntheticFile text.

For the measurement I use mallinfo2 from malloc.h and sum uordblks and hblkhd. At a million pairs the big arrays almost certainly go through mmap rather than the small-block arena, so counting only uordblks would miss most of it. I sample the heap before the allocations, after the load, and after data->AddSecondCycle(). I divide each delta by the pair count and report both through state.counters, as bytes_per_observation and with_second_cycle. This is glibc-specific, which is probably acceptable for a benchmark binary, but it still needs a look if the benchmarks are built elsewhere.

A few edge cases matter. The text is built outside the timed loop so it does not count in the before/after delta. I fix the run at one iteration, because repeated iterations would only rewrite the same counters, and each run allocates heavily. DoNotOptimize on data->pointCount keeps the load from being discarded. The counters should stay roughly flat as N grows, and the second-cycle figure should exceed the plain one. I need to check that store/Loading.h exposes LoadPhotometry with the designated-initializer fields used here.